Three weaknesses in the exact cut need fixing. When an editor declares that only short stretches at the start and end of its edited sound may differ, the verification should still compare the audio between those stretches, so an edit that reaches further than declared fails the cut. Once the input has been opened and checked, the cut should keep reading through that same opened file and never open the path again: a file swapped in mid-cut, such as a FIFO, must not be opened or hang the cut. The decoder that feeds the check should size its output to the format it decodes and stop cleanly where that format changes, not mix mono and stereo samples.

The editor hook lets a caller rewrite frames inside chosen sample ranges and then have the cut verify the result against the source. A caller can also say which parts of the output are allowed to differ, and I expect those to be narrow: a few thousand samples at each end of an edited stretch, where the bit reservoir and MDCT overlap make exact agreement impossible. What I want to pin down is that the default check treats only those declared stretches as exempt and compares everything else, including the inner parts of the edited ranges. If it instead skips each edited range whole, an editor that halves the global gain across 20000 samples would pass as long as the ends were declared. I still need to look at exactly which samples the check compares today.

For the test I cut vbr.mp3 from 0.5 to 2.5 seconds, which should come to 88200 output samples. The ranges callback asserts that number against plan.OutputSamples(), so a change in how the plan counts samples shows up here and not as a puzzling check result. The edit halves globalGain through SetGlobalGain in every granule and channel, and the unverified callback exempts only the first and last 3000 samples. The expected result is a failure of kind CutFailure::Check, and the output directory must stay empty, since a failed check must leave no partial file behind.

The second concern is how the input is read. The cut opens the input and checks it at the start, but later steps, probably the decode for the check or the frame copy, may open it again by path. If the file is replaced in between, the cut reads something it never validated, and with a FIFO the open blocks until a writer shows up. The fix is to keep the descriptor from the first open and pass it to every later reader, instead of keeping the path. That means the reader gets opened from a descriptor plus byte ranges, which is where Mp3Reader::Open comes in.

To test it I copy vbr.mp3 to a song in the output directory, and inside the ranges callback, which runs after the initial open, I delete it and mkfifo in its place. The cut runs in std::async. If it hasn't finished within about ten seconds, I assume it is stuck opening the FIFO, so I open the FIFO for writing with O_NONBLOCK and close it straight away to let the cut continue, and I record that it blocked. The test expects no blocking and a successful result. Without the release writer, a regression would hang the suite instead of failing it.

The third concern is format changes inside the stream. The reader reports Channels() from the first frame. If later frames change channel count, it must not go on decoding, because interleaved samples from the two parts would not line up and the count returned by Read would not match what the buffer holds. Stopping at the change and reporting it through FormatChanged() lets callers treat the data as invalid rather than compare garbage.

I build that stream by joining mono.mp3 and vbr.mp3 into one file, open the reader over the whole byte range, and check that Channels() is 1, that every Read returns exactly pcm.size() samples, that FormatChanged() ends up true, and that the total lies strictly between 44100 and 88200 samples, so the mono part was read and the stereo part was not. The descriptors for the source files are opened just so both files are known to exist before anything is joined.